The results list in the main window cannot be used outside the program. You cannot select several rows, and Ctrl+C copies at most one line. Nothing turns the numbers into something a spreadsheet can read. After a run there is also no way to see the rating curves without writing a plot file with the command-line tool.

I want three things. Several rows can be selected and copied as tab-separated text with a header row, and the copy holds the whole table when nothing is selected. The number format stays as the list shows it, comma decimals included. The list's context menu can open the curves of the last successful run in a window that does not block the main one.

Today the main window's list is a plain QListWidget. Each rating row is a single space-padded string, and the first two items are headings. The default selection mode lets only one row be picked. Pressing Ctrl+C either does nothing useful or copies one padded line, which a spreadsheet puts into a single cell. The list has no context menu at all. The curves a run produces are not kept anywhere the window could reuse, so viewing them means going through the CLI's SVG plot.

The list needs ExtendedSelection. For copying, I will add a "Copy Table" action with the standard Copy shortcut in widget context, plus an event filter on the list. The list would otherwise handle Ctrl+C itself and copy one line, which is why the filter is needed. CopyTable skips the heading rows and takes the selected rows. If none are selected, it takes every row. If the list is still empty, it does nothing. It then hands the rows to a tab-separating helper that adds a header. I split the strings the list already shows rather than reformatting the numbers. That way a German locale's "0,2" reaches the clipboard as "0,2", which is exactly what a spreadsheet in that locale expects. If I reformatted, I would risk the copy disagreeing with what the user sees.

The second action, "Show Rating Curves…", stays disabled until a run succeeds. The click handler will keep the curves from the RatingResult in a member. A later failed run must leave both that member and the enabled state alone. The dialog is created with the window as its parent, shown non-modally, and given an object name so it can be found. Its title includes the reach title. The curve data type is shared with the CLI plot, so that code changes to accept a RatingCurves value. The CLI test's expected labels and parameter line change with it.

Edge cases for the copy: selecting only heading rows should count as no selection. Mixing headings with one data row should copy just that row. Non-contiguous selections should keep the table order. Rows must not end in trailing spaces, because the padded strings are split with empty parts skipped. The clipboard text ends with a newline, so splitting it gives an empty last element.

For the tests in this file, the German-locale case gets a Ctrl+C on one selected row, and the expected result is a comma-decimal, tab-separated line. A data-driven copyTable test covers four cases: one row, a range plus an isolated row, headings plus one row, and nothing selected, where all 27 table rows are expected. Each case checks the exact header line, the row count, and that every copied row matches the displayed cells.

A further test checks the context menu policy, the order of the two actions and their texts, and that the curves action starts disabled and becomes enabled after a run. It also checks that the curves action survives a failed run and that triggering it opens a visible, non-modal dialog titled with the reach name. Finally, it grabs the dialog's image and counts blue-ish pixels and dark pixels, each of which must exceed 1000, to show that something was actually drawn.